The string grid can only keep its fixed columns in view when it scrolls sideways, but those columns can't be selected or edited. Wide tables need their key columns to stay pinned at the left while still being clickable and editable like ordinary cells.

Today the grid treats m_fixedCols as both "never scrolls" and "not a data cell". clampCurrent keeps m_col at or above m_fixedCols, and m_leftCol starts there too. colLeft, mouseToCell, maxLeftCol and visibleColCount all measure the pinned area by summing widths up to m_fixedCols, and the horizontal scroll bar range subtracts m_fixedCols from maxLeftCol. So any column that should stay on screen is also a header that can't be edited. I'll add a count of frozen columns after the fixed ones, with setFrozenCols and m_frozenCols. I'll also add a private scrollFirst() that gives the first column that scrolls. The layout and scrolling code will use that in place of m_fixedCols.

Selection keeps its m_fixedCols lower bound, so frozen cells are still selected and edited normally. scrollFirst has to leave at least one column able to scroll, so I'll cap it at m_colCount - 1 and never go below m_fixedCols. The setter must re-clamp, refresh the scroll bars, move any open editor and repaint. The test should check several things. Moving right to the last column scrolls only the columns after the frozen ones, and frozen cell rects stay the same. Clicking and typing into a frozen cell writes the value without scrolling. Scroll bar value 0 maps to the first non-frozen column, and mouseToCell finds that column.